The TLS tunnel transport coalesces small frames into full TLS records, but it still needs batched output. Records should go out in batches of up to 64 KiB per system call, not one by one, which cuts syscall overhead on the tunnel connection.

Today MakeTlsTransport takes a boost::asio::ssl::stream over a tcp socket. It coalesces small frames into full TLS records, and it sets TCP_NODELAY. The asio SSL stream encrypts and writes for us, so we have little control over how many encrypted records reach the socket in one write. Batching up to 64 KiB of records per system call probably needs a connection type that exposes the encrypted output. So I switch the factory to accept a std::unique_ptr<TlsConn>, whose constructor takes the socket, a native SSL context handle and a Role, and which offers a coroutine Handshake. The header stops depending on the asio ssl and tcp includes and pulls in yamux/tls_conn.h instead.

Callers that build an ssl::stream must change to construct a TlsConn and run its Handshake first. That includes the test helpers, which gain TlsConnPair. It creates both ends over TcpPair, runs the handshakes on one or two io_contexts, and throws a system_error naming the side that failed. Tests should pin down that frames round-trip intact through the new transport, including writes larger than one batch.